The "thm_" and "inter_" prefixes for generated thumbnails and intermediate images are written out separately in the name builders, in the scanner's rule that excludes generated files, and in Clean Project's patterns. These copies can drift apart. I want one source of truth that all three follow, so that generated files are always excluded from the album and always removed by Clean Project.

Right now thumbnailName, intermediateName and directoryThumbnailName each build their names from literal prefixes: "thm_", "inter_" and "thm_dir_". classifyFile in the scanner repeats "thm_" and "inter_" in its own starts_with test. Clean Project keeps its wildcard patterns, "thm_*.jpg" and "inter_*.jpg", in a different header. I'll move the prefixes and the patterns into the generated-names header as constexpr values, build the names from them, and add an isGeneratedName predicate that the scanner calls in place of its hand-written test. The directory thumbnail prefix starts with "thm_", so the thumbnail check already covers it.

The scanner tested the base name with the extension stripped. The new predicate tests the full file name instead. For a prefix match this gives the same result, even when the whole name is just the prefix, such as a file named "thm_". That file counted as generated already, which is probably fine. The clean header includes the names header, so existing users of the patterns still compile. Tests should confirm that every builder's output passes isGeneratedName and matches the clean patterns, and that ordinary names like "IMG_0001.jpg" do not.